Saving a torrent to the database store has three gaps. A torrent that has metainfo gets its row without the metainfo bytes, so the store cannot rebuild it alone. A torrent known only by its info-hash, saved over a row that already holds metainfo, overwrites that row's name and trackers. And when a torrent is removed while the server is unreachable, its rows simply stay behind. The store should never hold a metainfo torrent without its metainfo, should keep a full row's metainfo intact, and should finish removals once the server answers again.

Today `SaveTorrent()` asks `FindIdByInfoHash` for the row id and calls `InsertRow` when it gets 0, otherwise `UpdateRow`. When the trackers buffer holds no URL, it then stores resume data and the piece selection, and otherwise the trackers. Nothing ever hands the metainfo to the store, so a row for a torrent with metainfo ends up with an empty `meta_data`. A lookup that gives 0 cannot tell "no row" apart from "the query failed", so a failed query leads to an insert attempt. A hash-only save also runs the full `UpdateRow`, so it clobbers the name of a row that came from real metainfo, and it writes its placeholder tracker over that row's trackers.

I plan to let `SaveTorrent` take the metainfo bytes, defaulting to empty, and to use a lookup that returns an optional id plus whether the row holds metainfo. An empty optional means the query failed, and I return false right there. For a metainfo torrent whose row lacks metainfo, I first call `StoreMetaData` with the hash, bytes, destination and name, and then look up again. If I have no bytes, or the metainfo still is not there afterwards, nothing more is written. For a hash-only torrent over a row that holds metainfo, I only set the id and call `UpdateState`, which changes settings and totals and leaves name and trackers alone. The caller can hand the bytes over only when it has not stored them yet, so it needs to track that and re-send after a failure.

Removals that fail go into a queue kept in order, and duplicates are refused. A later `CatchUp` walks the queue front to back. It marks each row finished through `Finish`, skips hashes that have no row, and stops at the first server failure, leaving the rest queued. When the store is disconnected, `CatchUp` reports only whether the queue is empty. A successful save of a hash drops that hash from the queue, because whoever saves the torrent wants to keep it.

The existing tests need the metainfo passed to every save, and the round-trip test now expects `meta_data` to come back equal to what was given. New tests should check these cases: a save with no bytes writes no row; a hash-only save keeps the stored name and trackers; queued removals finish in order after reconnecting; and a save cancels a queued removal.